The test for cleaning up temporary `.keybatch.<pid>.*` files left by ended runs is flaky. It takes its "dead" process id from a child that has already exited. That id can be handed to a new process before cleanup runs, and then the files look live and are kept. The test should be deterministic.

Right now `EndedPid()` forks a child that `_exit`s at once, waits for it, and returns its pid. The test in `kLoadedAndStoreCases` then plants files named `.keybatch.<pid>.0` and `.7` and expects a "removed 3 temporary files that ended runs left" message. The flaw is that once the child has been reaped, the kernel is free to give that pid to any new process. If it does so before the cleanup checks liveness, the files belong to a "live" run, they are not removed, and the expected message does not appear.

I'd rather use an id no process can ever hold than retry or track pids. Linux caps pid_max at 2^22, so 99999999 sits safely above it and needs no fork or waitpid. A constant `kEndedPid` replaces the helper.

Two things still need a look. The liveness check must treat an out-of-range pid as dead; `kill` probably returns ESRCH for it, which fits. The code that parses the file name must also accept an eight-digit number.